The test that reads the description file through the port parses the port URL with std::regex and std::stoull. I want that test to parse the URL without regex and without calls that can throw, while still rejecting a URL that is malformed or has trailing text.

Today ControlOpenReadsTheDescriptionFileThroughThePort matches the whole URL against a "Local:name;hex;hex" pattern with std::regex_match. It then converts the two hex captures with std::stoull. std::regex is heavy to include and to compile for a single pattern, probably the only use in this file. stoull throws instead of failing an assertion when something goes wrong. I use std::sscanf with "Local:%255[^;];%llx;%llx%n" and assert that it returns 3. The name goes into a 256-byte buffer, so the width of 255 leaves room for the terminator. Then I swap <regex> for <cstdio>.

sscanf accepts trailing characters where regex_match would not. The trailing %n records how far parsing got, and I assert that url[end] is the terminating zero, so the check stays a full match. %n does not add to the return count, so 3 is correct. Because it follows the last conversion, end is set whenever all three fields convert. %llx is a little looser than the regex: it allows leading spaces and an optional 0x prefix. That is acceptable for a test. address and length become unsigned long long. The checks that follow, such as ASSERT_GT(length, 1000u) and sizing the xml buffer from length, work as before.